The resource-compiler tests and the resource-image tests don't follow the project's code style. Declarations in the same group aren't aligned. Short helpers are spread over several lines while similar ones elsewhere sit on one. Long initializer lists wrap in a different way from the rest of the code. Each time a formatter runs over these files it produces unrelated noise, and that makes real review diffs harder to read. The files should be brought into line with the house style. Nothing the tests check, and no test outcome, should change.

The test helpers work, but their layout is inconsistent. In `Compile`, the declaration of `errors` is not padded to line up with `command` and `result` below it. `OutputArguments` takes four lines to build a single return expression, even though it fits on one. In the image test, `bytes` and `error` are aligned with each other but not with the longer `std::optional<RS::ResourceImage> resources` line that follows. The argument list in `WrongCommandLineGetsTheUsage` is wrapped under the opening brace in a way a formatter would not produce. Most likely these spots were laid out by hand and never passed through the formatter.

I'd rather run the project's formatter over the test files than fix each spot by hand. That way the result is exactly what the tool will produce next time, and the noise does not come back. It also means accepting the tool's choices where they look odd. Several of the one-line lambdas in the `ImageCases` table of the other test file get expanded into multi-line bodies, while `Valid` collapses onto one line. The `ImageCase` struct members get realigned to their widest type. I'll take that layout as it comes, because fighting the formatter with manual exceptions would defeat the purpose.

The risk is an accidental change in meaning, so I'll check the reflowed initializer lists carefully. The usage test must still iterate over the same six argument strings in the same order. Each image case must keep the same description, lambda body and expected message text, for example "shorter than its header (10 bytes)" and "entry table (268435456 entries) runs past its end". String literals and shell quoting in `Compile` and `Quoted` must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. If the project has a formatting check, it should probably report these files as clean afterwards. That check is what keeps them from drifting again.